When a user asks to stop a running operation, the retry loops only notice it after any pause they are in has fully run out, so a stop can hang for the length of a reopen or retry pause. Stops should take effect at once, including mid-pause.

Right now serial::write and serial::read, on failure, close the port, call std::this_thread::sleep_for(kReopenPause) and reopen. WaitForRestart and ClearEepromButtonClick also sleep between attempts. These sleeps block the thread no matter what the reporter knows, so stop_requested() is only checked after the full pause. I'm moving each pause to the Reporter, as a virtual pause(duration) whose default still calls sleep_for. That way tests and non-interactive reporters keep the same timing, and the app's reporter can override it to wake as soon as a stop is requested. The other option would be for each loop to poll in short steps itself, but that would duplicate the logic in every caller.

serial already holds out_, so it can call out_.pause directly, and each file can drop the <thread> include. The reporter header now needs <chrono> and <thread>. In serial, a pause that ends early still leads into open(), which is probably fine, since the outer loops check stop_here afterwards. A test with a recording reporter should confirm that every retry path goes through pause with the expected durations and makes no real sleep.